A few problems show up around the calculator's main window. The open RPN stack and user register windows don't refresh when keys are pressed in the main window. They also ignore a new stack size or register count chosen in Preferences until they are reopened. The quick-switch toolbar squeezes in beside the menus and hides function icons in an overflow menu. A damaged settings file holding a function number beyond the seven functions can select a function that doesn't exist. The side windows should follow the main window, all icons should be visible, and a bad stored function should fall back to Standard.

Right now refreshDisplay only updates m_display. The stack and register forms sit beside the main window showing the same records, but nothing tells their panes to redraw after a key. So I'll have refreshDisplay call pane()->updateDisplay() on m_rpnStackForm and m_userRegistersForm when they exist. Hooking each key handler separately is the other route, but refreshDisplay is the one place every key already passes through. doPreferencesDialog pushes new settings to the display and keyboard but not to these windows. There I'll call setLines(Prefs.stackSize) and setDoubleRegs(Prefs.hundredRegisters()) on whichever is open. The display classes also need to pick up Prefs.commaRadix() in their updateDisplay, or a comma radix would misread there.

The stored function field can hold up to 15, and the function actions number only seven. A value at or above FunctionCount would index past them. In the constructor, before buildMenus, I'll reset such a value to FunctionStandard. Clamping at the point of use would leave the bad value in UnPrefs, where it would be saved again.

For the quick-switch bar, insertToolBarBreak after addToolBar gives it a full-width line of its own, so no icon goes into the overflow menu.

Tests should pin several things down. A stored function of 9 should end up as Standard with that action checked. The quick-switch bar should have a toolbar break. A key press should repaint a stack line. Accepting Preferences with a new stack size should resize an open stack window. The stack and register lines should report the comma radix.